Each built-in platform's files class and unit class repeat the same boilerplate: a static platform id, a platform() override returning it, and a facts() override looking up that id. Six platforms copy it by hand, so a new platform could easily get one of these wrong. Each platform should state its identity once.

Today every files class (LinuxFiles, WindowsFiles, WebFiles, IosFiles, AndroidFiles, MacosFiles) declares `static constexpr SupportedPlatform id` and overrides platform() to return it. Each matching PlatformUnit subclass overrides facts() to return platformFacts(XFiles::id). The only thing that differs between them is the enum value, and nothing stops a unit from pairing with the wrong files class's id, or platform() from returning something else. I'll add a class template taking the SupportedPlatform value. It derives from PlatformFiles, supplies `id`, and makes platform() final. A second template takes the files type, derives from PlatformUnit, and makes facts() final from Files::id. That links each unit to its files class by type rather than by a repeated enum.

I'm marking both overrides final so that no subclass can drift from the template's id. Each of the six platform headers then drops its copies and derives from the templates. A plugin-style platform that isn't built in can still derive from PlatformFiles and PlatformUnit directly. A test should check that each unit's facts() and each files object's platform() agree with its id.